The recorded-output tests for the Krin engine compare a render hash against a stored value for each case, but they only ever exercise whichever form of the sample code the engine happens to pick at startup. On a machine with AVX2 that means the SSE2 path goes untested, and on one without it the AVX2 path goes untested. Both forms should be checked bit-for-bit against the same recordings wherever the processor allows it. A test should also confirm that the engine picks the AVX2 form exactly when the processor has AVX2.

Today renderHash takes a RecordedCase and builds an EngineFixtureProcessor. It applies the case's settings, sets the host sample rate and hashes the output. The parameterised suite KrinEngineRecordedOutput runs once per recorded case. Nothing in the test decides which processing function the engine uses, so the result depends on whatever dispatch the engine does on its own. One of the two instruction-set forms of the sample code is therefore never compared against the recordings on any given machine. A divergence there, even a single bit, would go unnoticed.

The probe can already reach into the engine. I give it useAvx2, which points processFunction at processWithAvx2 or processWithSse2. If AVX2 is asked for and the CPU lacks it, it returns false and changes nothing. I also give it runsAvx2 to read back the current choice. renderHash gains a bool and calls useAvx2 right after the settings are applied. I parameterise the suite over a tuple of case and bool with Combine and Bool, and append "Avx2" or "Sse2" to the case name so the test names stay unique and readable. I considered keeping one suite and looping over both forms inside the test body, but separate parameters report each form as its own test and let the AVX2 half be skipped cleanly.

The edge case is a processor without AVX2. In that case the test skips via __builtin_cpu_supports before rendering, so the probe's false return should never matter there. Because the probe refuses rather than forcing an illegal instruction, a missed skip would quietly render SSE2 and still pass, which hides coverage but doesn't crash. The SSE2 variant always runs. Both forms hash against the same recorded value, which pins down that they are bit-identical.

Separately, a plain test builds a fresh fixture and expects runsAvx2 to equal the CPU's AVX2 support. That pins down the default dispatch: the widest form the processor supports is chosen. It also guards against the engine silently falling back to SSE2 everywhere. I need the tuple header for the new parameter type.